In the Qt front end, long-running operations give no sign that they are busy and no way to stop them. The window just appears frozen. A modal progress dialog with a Cancel button is wanted for such tasks, so users can see that work is happening and abort it.

The graphics::Services interface probably has a progress hook already. The Qt implementation, QtServices, has nothing to return for it: its helpers header offers file choosers, a non-blocking error box and waitProcessingEvents, but nothing that reports progress. I will declare showProgressDialog next to showErrorBox. It takes a label and a parent QWidget and returns a std::unique_ptr<graphics::Progress>. Tying the dialog's lifetime to that object means it closes when the object is destroyed, so callers never have to dismiss it by hand. QtServices::startProgress will sync the view and then hand activeWindow() to it as the parent.

The dialog should appear only after the task has run for a moment, so fast operations don't flash a window. Each update should process pending events, so Cancel and repaints respond. Edge cases are a null parent and a task that throws; the unique_ptr handles cleanup in the second case. Tests should check three things: cancel is reported back, destroying the object hides the dialog, and a very short task never shows it.